When the desktop switches theme or palette while the program is running, the password dialog's entry field keeps the colours it was first shown with, so it stands out from the rest of the dialog. Typed characters must still show as "*" straight away, with no brief reveal. The field should follow palette changes the same way the other controls do.

Today TPassWordDialog sets Edit1 to password echo and then gives it a style sheet whose only job is lineedit-password-character: 42, so that every character shows as an asterisk. The trouble is that a widget under a style sheet keeps the palette colours it had when it was first shown. When the desktop palette changes later, the field stays in the old colours. The main form has the same issue with its status bar, which is moving to a subclass that paints its own panel so it no longer needs a style sheet. I want the password field off style sheets as well.

In the shared dialog parts I'll add a small QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and SH_LineEdit_PasswordMaskDelay with 0, and passes every other hint through to the application style. A helper, MaskWithAsterisks, will set the echo mode, parent the proxy to the edit so it is freed along with the edit, and install it. The dialog then makes a single call where the style sheet used to be. A test should check that the edit's style reports '*' and a zero delay, that styleSheet() is empty, and that after the application palette changes the edit picks up the new base colour.